The store login window runs its own copy of the OK steps (remember the typed values, check the fields, log in) instead of using the controller's full store OK. The store behaviour should live in one place and be tested through the window, like the agency path.

Today btnOKClick always calls rememberTyped and then a private helper, fieldsFilled, which branches on the program. For Store it calls storeFieldsFilled; otherwise it runs CheckRequired on the ID and password edits. It then calls logIn. The controller already has storeOk, described as the whole OK of the store window (steps 1-4), so the window repeats those steps itself. I will give btnOKClick an early Store branch that calls storeOk and accepts on true. The agency path keeps rememberTyped, the two CheckRequired calls and logIn. That leaves fieldsFilled unused, so I drop it and its declaration in the header. I keep the agency checks in the window because they use the shared required-field check on the edits.

The window test becomes requiredFields, covering both programs. Its rows include whitespace-only and empty values, and it checks the exact message and that no session starts. It also checks that the typed ID and password are remembered and that GT_USERIF.ID stays empty. That last check probably relies on storeOk remembering the values before it validates. The controller test shrinks to checking storeFieldsFilled and its Information message. I will also add a short header comment on the main window's start-up sequence.